The managers window can't work yet because nothing behind it reads or writes the managers of a save slot. A user should be able to pick a slot and list its managers, look one up, add a new one, rename one or change his sex, and delete one. Only the big federations (WWF and WCW) keep managers, each in its own file, so the right file has to follow the slot's federation. Any other federation should get a clear refusal, not a silent empty list. Edits must never leave the game file half-written or unreadable to the game.

The implementation file has nothing in it yet except its own header include. The window already expects operations in the `hv::managers` namespace to list, find, add, change and delete managers, so all of them have to be written here. The building blocks already exist: `readFederationName` on the slot's save game, `managersFileFor` to map a federation to its file, `slotFilePath` and `slotTempPath`, and `ManagersFile` with `record`, `replace`, `append`, `drop` and `save`.

I'll resolve the place once, in a `ManagersPlace` built from the game folder and slot name. It holds the federation and, only when `managersFileFor` gives a file, the file and temp paths. Every operation goes through `required()`, which throws `OperationRefused` and names the slot and its federation when there is no file. That way a call like `listManagers` on, say, "wwf" written in lower case refuses before any file is touched. Each operation could look up the federation on its own, but putting the lookup in one place keeps the reason text the same everywhere.

Names have to be compared the way the game reads them, so I match on `fieldReadFirst` of the name line, not on the raw line. Change and delete act on every record with that name and return how many they touched, because the file can hold duplicates. In `changeManagers`, the sex is written only when it is exactly "male" or "female" (stored as "m" or "f"). Anything else leaves the sex line alone, which lets the window's free-typed combo box change only the name. A new name containing a comma or a double quote is refused, because the game would cut it short when reading it back. A line break is refused too. Both checks run before anything is read. A new manager is appended as "manager" and "m".

All writes go through `file.save(place.temp)`, so the rewrite goes via the temp file and a failure leaves the original bytes as they were, not half-written. I read the file fresh for each operation instead of caching it, so the window always acts on what is on disk.

Tests should check four things. Adding to an empty WWF file yields exactly "manager", "m" with CRLF endings. A WCW slot writes to the WCW file and leaves the WWF file byte-identical. A slot whose federation has no managers file has no `file`, and listing or adding there throws `OperationRefused` without changing any file. Under failing rewrites, add and change throw `GameFileError` and every file stays as it was.